Users with roles can now be listed under [KXR.NetServer.Users] in the kxr-host configuration, but there is no practical way to write one of those entries. The line holds a derived password hash, not the password, so an operator cannot type it by hand. kxr-host should be able to produce the line itself: given `--hash-password NAME ROLE` and the password on standard input, it prints the line ready to paste and exits without serving. Bad names, unknown roles or an unusable password should give a clear message and a usage-error exit code.

Today kxr-host has one mode. ParseOptions walks argv, answers `--help` or `-h` by printing usage, and treats every other option as taking exactly one value. It complains with "needs a value" when `i + 1 >= argc`. main then resolves the configuration path and goes on to load the engine and module and serve. Nothing in the program turns a password into the hashed form the user table expects. The access library already has the pieces: IsValidUserName, RoleFromName, IsPossiblePassword, MakePasswordEntry with kDefaultIterations, and UserConfigLine. What is missing is a way to reach them from the command line.

I'll add a second mode instead of a separate tool, because the host binary is already installed wherever the configuration lives, and it already links the access code. The option takes two values, so ParseOptions can't use the shared single-value path. I'll check `--hash-password` before the "needs a value" test, require `i + 2 < argc`, take NAME and ROLE, and `continue`. Options gains a hashPassword flag with userName and userRole. In main, right after parsing succeeds, a set flag returns PrintUserLine's result before any configuration path is resolved or library loaded. Printing a line should never depend on a readable configuration or a working engine.

The password comes from standard input, not argv. That keeps it out of the argument list and shell history, and it lets a script pipe it in. I read characters up to the first newline or EOF and drop one trailing '\r' so a CRLF-terminated line from Windows gives the same password. An empty result, or one that IsPossiblePassword rejects, gets a message naming the 1 to kMaxPasswordLength limit and no control characters, and exit code 2. The name is checked before the role so the messages come in argument order. The name message quotes kMaxUserNameLength with `%zu`, and an unknown role names the three accepted ones. If MakePasswordEntry itself fails, that is not the user's fault, so I return 1 and blame the system's crypto library. On success the line goes to stdout alone with a newline, so `>>` or a copy from the terminal works directly.

The help text needs a second usage line and a paragraph for the option. Since the format now uses the program name twice, the printf arguments must pass `program` twice before KXR_HOST_DEFAULT_CONFIG. Otherwise the default-config slot would print the program name. The help says which characters a name may use and lists viewer, operator and admin, and it must match what IsValidUserName and RoleFromName really accept. That is worth checking against access/password_hash.h.

Edge cases are few. `--hash-password` can sit among other options, which parse normally and are then ignored. A trailing `--hash-password NAME` without a role gets the "needs a NAME and a ROLE" message and exit 2. `--help` still wins if it comes first. Input with no newline at all is taken up to EOF. Only the first line counts, so a password can't contain a newline, which the help text does not say.

Tests should pin down a few things. A line printed by this mode is accepted when placed under [KXR.NetServer.Users], and that user then logs in with the same password and gets the given role. The new HTTP-level tests with libcurl against a running host are a natural place for that round trip. The other cases to cover are a CRLF-terminated password, exit 2 with nothing on stdout for a bad name, unknown role, empty input or missing arguments, and no attempt to read the configuration in this mode.